The C header gives callers no name for the protocol's own device magic, so C users hardcode the number while the C++ side keeps its own copy. It also never says what a device command returns once the device answers. Both should be spelled out in the public C API so callers can rely on them.

Today the C header's result constants cover only ADDP_SUCCESS, ADDP_FAILURE and ADDP_TIMED_OUT. The last-error comment already mentions the device's own codes 0..255 after a command's answer, but nothing tells a caller that a command's return value can be such a device result. The magic 0x44494749 lives only as a literal in the C++ kDefaultMagic. I want to define ADDP_MAGIC in the C header and make kDefaultMagic take its value, so there is one source. The comment will say that other magics belong to other kinds of device server. I also want a named upper bound, ADDP_DEVICE_RESULT_MAX at 255. That way a C caller can test for a device refusal, such as a wrong password, as a value from 1 to the maximum, apart from the negative local failures.

The C++ header must still see the C header for ADDP_MAGIC to resolve, and I need to check its includes. The implementation's returns probably need a look so they match the documented range. A test should pin that kDefaultMagic equals ADDP_MAGIC, and that a refused command yields a value in 1..ADDP_DEVICE_RESULT_MAX and never collides with ADDP_FAILURE or ADDP_TIMED_OUT.